The level-map test compares maps with a hand-written helper that names each field. When a field is added to LevelMap, the helper can silently stop covering it. We want map equality defined once, on the type itself, so tests always compare every field.

The test file keeps a local samemap in its anonymous namespace. It checks cells, title, gravity, infotronsneeded and foreign one by one, and the Tiled round-trip test calls it for each sample file. Nothing forces samemap to stay in step with the struct. A new member would be skipped with no warning, and those checks would go on passing even though they no longer guard the whole map.

I will give LevelMap a defaulted operator== in its header so the compiler compares all members. Then I delete samemap and write the check as parsed(sample(name)) == map. A defaulted comparison needs every member type to be equality-comparable. The vector of ForeignByte therefore needs ForeignByte to have its own ==, which I still need to look at. It also means any future member must be comparable. The existing loop over the eight sample files stays as it is, so it still checks that every format reads back to exactly the map we wrote.